When I watch another station over MQTT and open its live run, the information panel still follows the local selected channel. Local readings and run endings keep overwriting the panel. The panel should follow the watched station's run while one is being followed, so its readings are what I see.

Right now the constructor sends every accepted local reading for channel_ to info_->ShowReading, unless the cross line is held. It also calls Channel_Proc(1) when the selected channel's run ends. Both ignore any watched run. The header now keeps a QPointer<const Run> watched_ next to channel_. followRun replaces selectChannel on the DocumentHost side, and the watcher's runStarted handler shows the watched run's recorded readings when watched_ is that run. So the local handlers have to stand aside whenever watched_ is set, or the two sources would fight over the panel. I'm adding !watched_ to both conditions rather than disconnecting and reconnecting the LiveRuns signals, because a guard is cheap. Because watched_ is a QPointer, it clears itself when the run is destroyed, and the local channel then takes over again.

I still need to check where watched_ gets cleared when the user goes back to a local channel, probably in selectChannel. A test should check three things. While a watched run is followed, a local reading on channel_ leaves the panel unchanged. A local runEnded doesn't re-run Channel_Proc. Once watched_ is reset, both behave as before.